The Windows system source mixes unrelated jobs. Next to time, sound cues, the cursor, the screen size and bitmaps, it also switches the full-screen display mode and shows message boxes. The display-mode switch belongs with the rest of full-screen window and GL context setup, and the message boxes are a separate concern. The file should hold only the first group of jobs and say so in a short comment at its top. The full-screen setup file's comment should mention the display mode. Nothing visible should change.

Right now this file defines `Win32System::changeDisplayMode` and `restoreDisplayMode`. The first fills a `DEVMODEA` with width, height and bit depth and calls `ChangeDisplaySettingsA` with `CDS_FULLSCREEN`. The second calls `ChangeDisplaySettingsA(nullptr, 0)`. The file also has `messageBox`, its `boxFlags` helper in an anonymous namespace, and a `<cstdio>` include that exists only for the `fprintf` fallback. None of this is about time, sound, the cursor, the screen size or bitmaps.

The display-mode pair fits the handles file. That file already builds the pixel format and window class as steps of the full-screen sequence. It already includes `win32_system.h` and uses Win32 types such as `PIXELFORMATDESCRIPTOR`, so the two functions can move there unchanged, and its top comment gains "the full-screen display mode". I move them as they are rather than folding them into some larger setup call, so callers still take one step per call.

The message-box code goes out of this file too. Its destination is probably a file of its own, but that needs a look. Wherever it lands, its behaviour must stay exactly as it is:
- Boxes have no owner window.
- A `MessageBoxA` return of 0 prints "caption: text" to stderr and gives `BoxAnswer::Unanswered`.
- An Ok box gives `Ok`.
- A Yes/No box that closes without `IDYES` counts as `No`.
- `Exclamation` and any unlisted icon both fall to `MB_ICONEXCLAMATION`.

Once `fprintf` leaves this file, I can drop `<cstdio>`. `<ctime>` and `<mmsystem.h>` stay, because time and sound cues remain here. I also add a one-line top comment listing what the file now covers.

The build has to compile whichever file takes the message box. Each member must still be defined exactly once, so the linker is the first check. A test should pin the message-box answer mapping and its stderr fallback, and confirm that a change followed by a restore of the display mode still works.